The alert functions report "no problem" with an empty QString, and callers test for that with isEmpty(). This cannot tell "no alert" apart from an alert whose text happens to be empty. We want "no alert" to be a real absent value, so callers test whether an alert is present rather than whether its text is empty.

Today requiredFieldAlert, like valueAlert, ruleAlert, modelFluidAlert and the model's inputRefusal, returns a QString, and an empty string means the value is accepted. Every caller has to know that convention, and a refusal whose message is somehow empty would pass silently. I am changing these functions to return an optional QString, with nullopt meaning accepted. I prefer that to a separate bool-plus-message struct: the optional already carries the presence test, and EXPECT_TRUE or EXPECT_FALSE on it reads directly. Tests that compare the whole message with EXPECT_EQ against a string literal can probably stay as they are, because an optional compares equal to a plain value.

In this test, the ruled field now checks has_value() against c.alert. The unruled QLineEdit holding "1833" must give no alert at all, so EXPECT_FALSE on the optional is enough. The same conversion is needed in the other test files. Where a test looks for a substring, it reads the text with value_or(QString()) first. The production callers that still use isEmpty() need a look too.